If relaysim gets SIGTERM or SIGINT just after printing its client path, before the server has installed its own stop handling, the process dies abruptly and does not end cleanly. A stop that arrives in that window should still give an orderly shutdown, so tests can start it and stop it at once.

Right now main prints server.ClientPath() and flushes stdout, so a test harness can read the path and immediately send SIGTERM or SIGINT. Until the server sets up its own handling of those signals, the default disposition applies and the process just dies without the relay's cleanup. The window is small but real for a harness that starts and stops relaysim quickly. I want to block both signals with sigprocmask before the path is printed, so any stop sent in that window stays pending instead of killing the process. Installing a handler here in main would duplicate the server's logic. Blocking lets the existing handling consume the signal later, probably through sigwait or signalfd, or by unblocking once its handler is in place.

That last point is the dependency I still need to check. The server code must unblock or wait on this mask, or the signals stay blocked for the life of the process and a stop would never be delivered. Adding <csignal> gives sigemptyset, sigaddset and sigprocmask. If the process spawns threads after this point, they inherit the mask, which suits a signalfd or sigwait design. A test should send SIGTERM the moment the path line is read and assert that relaysim exits normally rather than being killed by the signal. A second test should do the same with SIGINT.